The sound-in channel list in the setup wizard now starts with a "Default" item, but a channel stored by an earlier version, whose list had no such item, is read as if the lists matched. Someone who chose the right channel before upgrading finds a different item selected on the calibration page, and going through the wizard can quietly change the recording channel. The page should select the item that means what the old setting meant: the old pair becomes "Default" and the old right channel becomes the right channel. Choices saved from now on must be told apart from old ones.

The calibration page probably uses the "SoundInDeviceChannel" value directly as the index into the channel list, and Next stores the selected index back. That held while the stored numbers and the list's items matched. Now "Default" sits at the top of the list, so an old value no longer lines up. Old 0 meant the pair and happens to land on "Default", which is the item it should map to. Old 1 meant the right channel and now lands on item 1, which is not the right channel; the right channel is item 2.

I can't tell an old value from a new one by its number, because 1 is valid in both schemes and means different things. Renumbering the items, or guessing by range, would misread some settings. So I'll store a mark, "SoundInDeviceChannelIsItem" = "1", next to the value whenever the wizard saves an item index. On reading, a value with the mark is taken as an item index as it stands. A value without the mark is translated: 0 becomes item 0 and 1 becomes item 2. Next always writes the selected item together with the mark, so an upgraded setting is migrated the first time the user passes the page. Anything else that reads "SoundInDeviceChannel", such as the code that opens the recording input, still needs a look, so that it reads the value the same way and doesn't misread marked values.

The test should cover both sides of the mark. The unmarked cases are 0 → 0 and 1 → 2. The marked cases are 1 → 1 and 2 → 2, the second showing that an index beyond the old range is accepted. For each case it should check the selected item, that the stored value equals that item, and that the mark reads "1" afterwards. The existing level verdict and volume checks stay in place. A SCOPED_TRACE naming the mark and the stored value makes a failing case easy to find.